In the LinuxServices tests, launch records left over from earlier tests remain in the sandbox, so assertions on how many launches a test caused can be thrown off by whatever ran before it. Each test should start with no recorded launches, making those counts dependable regardless of test order.

The sandbox records every launch as a file in its record directory, and Launches() lists whatever is in that directory. Nothing clears it between tests, and the fixture only builds observer_ and services_. A check such as OpensEveryNameExactlyAsItself comparing Sandbox().Launches().size() to its own launched counter therefore depends on what earlier tests left behind. The sandbox is reached through a global Sandbox() accessor, so the records probably outlive a single test.

I'll give DesktopSandbox a method that deletes the files in the record directory, and call it from a SetUp override in LinuxServicesTest. That resets state per test without tearing down or rebuilding the sandbox itself. Clearing at the start, rather than the end, still holds when an earlier test fails partway through. A launch that finishes late could write a record after the clear, so I still need to check whether any test leaves such launches running. A test should show that launches recorded before a test does not count toward its totals. I'll also note on the count check that nothing else ran.